Rebuilding a target directory is supposed to refuse when the directory holds the working directory, the description file, or the home directory. The check compares paths that are not resolved the same way as the target's own path, so a match reached through a symbolic link, or a path written in another form, can slip past it and the directory is replaced anyway. Each of the three should be recognised however it is reached.

Today refuseProtected collects the working directory from fs::current_path and the description and home directory through fs::weakly_canonical. In the loop it runs weakly_canonical over each again and compares the result with t.path() using isWithin. The trouble is that the target's path probably comes in the form realDirectory gives, and weakly_canonical's output need not match that form. When the two disagree, isWithin says no and the guard stays silent. The shared error_code also makes the skip logic loose: in the loop only the last weakly_canonical call decides whether a path counts.

I want one helper, realPath, that resolves each path into the same form as the target. It first tries fs::canonical, so a description that is a link to a file is followed to where it really lives. If that fails, it keeps the given path. A directory then goes through realDirectory. Anything else gets its parent, or "." for a bare name, resolved by realDirectory, with the filename appended. If realDirectory throws ToolError, the helper returns an empty path and that entry is skipped. That is the one "cannot tell" outcome, replacing the error_code juggling, and the loop no longer needs a second canonicalisation. I would rather reuse realDirectory than make the target weakly canonical too, because the comparison only means something if both sides come from the same function.

The error message keeps its shape: "is" when the path equals the target, "holds" otherwise, followed by the resolved path. Tests should cover three cases. One is a working directory inside the target reached through a symlinked directory. Another is a description given as a link whose real file sits in the target. The third is HOME equal to the target, which should get "is". A description whose parent cannot be resolved should simply not block the build.